The benchmark program measures reply latency and connect time, but not how a timed exchange behaves while the box keeps streaming data. That is a real operating situation: a box that sends measurements at full line rate, a flood of CRs, or endless text with no line ends. We need figures for how long a 3.0 s exchange takes to return under each of these loads, and how much memory the process peaks at. The latency figures are also unreliable, because they can read the simulator's write stamp before the log shows the write for the current round.

Today `latency` takes the reply time from `lastWriteTime`. That function scans the simulator's log for every "tx ... @time" line and returns the last stamp it finds. The comment beside the call already notes that the log is flushed right after the write, and says to wait until it shows this reply's write. But the code does not wait. If the reply reaches us before the simulator's log shows that write, the last stamp belongs to the previous round, and the difference `returned - wrote` picks up a whole round's worth of error.

The fix is to count writes rather than take the last one. I am changing the function to `writeTime(sim, n)`, which returns the n-th stamp (counting from 1) or 0 while the log is still short of it. The loop then waits with `QTest::qWaitFor` until `writeTime(line.sim, i + 1)` is positive, with a 1000 ms limit. This assumes that rounds which `continue` on an incomplete response still caused exactly one simulator write each. I think that holds, since the simulator writes once per request, but I should check it against the simulator. If the wait times out, `wrote` stays 0 and that sample comes out huge. That is visible rather than silently wrong, which I accept for a benchmark.

The new need is the streaming scenario. Peak memory via `ru_maxrss` is a high-water mark for the whole process. Measured inside the main benchmark, it would include everything `latency`, `connectTime` and `displayStream` have done, and each stream case would contaminate the next. So each case runs in a child process. `main` re-enters itself with "--stream kind" and `QProcess` runs the same binary. The child prints a single line of numbers: median ms, worst ms, maxrss in MiB, bytes written, and display length. The parent parses them. If fewer than five fields come back (a crash, or a timeout past 120 s), the parent prints a failure line instead of garbage.

In the child I build a `Pty`, a `QtComPort` over its slave path, and a `ReceiveDisplay` with 11 lines. An `Exchange` is wired up through `onComm` the same way the form does it. A `PtyStream` (expected from the companion ptypair header, along with `Pty`) feeds one of four loads. "none" is a quiet line that serves as baseline. "line" sends "12.3\r\n" every 6250 µs, which is 160 lines per second and roughly fills 9600 baud. "crs" sends 4096-byte blocks of CR with no delay. "text" sends the same size of '7's with no CR. After a 300 ms warm-up I run five `Wait4Com("1\r", 3.0f)` calls, each followed by 200 ms of idle streaming. I sort the five results and report the middle one and the maximum. The stream is stopped before `getrusage`, so the writer thread is not running while the peak is read. The bytes written and the final display size show whether the stream actually flowed and whether the display stayed bounded.

What these figures should pin down is this: a 3.0 s exchange under any load returns close to 3.0 s rather than much later, and peak memory stays flat in the "text" case where no CR ever trims the display. The "none" row gives the reference for both.

A few smaller things come along with this. Includes for ptypair, `QProcess` and `QTest` are needed, and `QLabel` moves to keep the includes sorted. I am also reformatting `displayStream`'s brace and its inner loop. The `--stream` check comes before `rounds` is parsed, so "--stream" is never read as a round count. The streaming runs go first in `main`.